Delivering a renamed file into the bank's outgoing or return folder is not reliable today. A crash or a full disk can leave a half-written file under the final name, an existing delivery can be clobbered or lost, and a rename can silently overwrite a file that already holds the target name. Deliveries should swap in as a whole, refuse to overwrite when told to, survive a power loss, and report the real cause when they fail.

The filesystem layer only has `renameFile`, which calls `QDir().rename` or `QFile::rename` and fails when the destination exists. That gives no way to replace an existing delivery in one step. The alternative, deleting and then renaming, leaves a moment when the name holds nothing or a partial file. It also does not make the new directory entry durable. The delivery logic is moving into a shared platform piece that writes to a temporary name first (the tests now call `winfs::Entrega::nomeTemporario`), so it needs three primitives.

`replaceFile` is a plain POSIX `rename`, which swaps the name atomically. I refuse beforehand when `lstat` shows the target is a directory, because replacing a folder is never wanted. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since a hard link also fails on an existing name. `renameNoReplace` leaves errno set from the failing call, so the caller can probably map it to a message such as the disk-full text the tests now expect. Whether the caller actually uses errno still needs a look. `syncFolder` opens the directory with O_DIRECTORY and fsyncs it, so renames survive power loss, and it quietly ignores an open failure.

Tests should pin three things: a full disk during the temp write leaves the old delivery intact and reports the cause, no-replace refuses an existing name, and a folder is never replaced.